When I reopen the LD tool window from the menu while it is already open, it only gets restored from minimized. It does not come to the front or become the active window, so it can stay hidden behind other windows. Reopening it should bring the existing window forward and focus it, the way the tree viewer already does.

Right now NewLDform asks mainForm.ToolWindow(ToolKind::LDform) for an existing instance. If it finds one, it casts the parent to QMdiSubWindow and calls showNormal before returning it. That restores a minimized window. It never makes the sub-window active in the MDI area, so an open but covered window stays covered. The tree viewer does this job better: it restores only if minimized and then calls setActiveSubWindow. The other dialogs (NTests, PopSubdiv, ShowPolymSites, DNApol, NJTree) repeat the LD form's weaker pattern.

I'll call mainForm.RaiseToolWindow(ToolKind::LDform) instead, so the restore-and-activate logic lives in TMainForm once and every tool factory shares it. That is better than copying the tree viewer's lines into each file. Once RaiseToolWindow exists, the QMdiSubWindow include is no longer needed here. It should return null when nothing is registered, so the create path stays the same. A test should open the LD form, cover or minimize it, call NewLDform again, and check that it returns the same instance, which is now the active sub-window.